When a plan window opens a plan with a long event description, the events list does not grow to fit. Its columns are cut off or pushed behind horizontal scrolling, and the main frame does not grow to make room. On GTK, the terminal also fills with warnings about widgets getting less than their minimum size, and those widgets are drawn wrong. Every column of the events list should show whole beside the vertical scroll bar, whatever the plan contains. The plan window and the main frame should grow to fit. Opening a plan should not produce GTK size warnings.

At present the events list gets its minimum width only once, in CreateControls. The code autosizes the five columns to their headers, adds up their widths, adds the vertical scroll bar, the border and a small margin, and raises the list's minimum width if that total is larger. Create then calls SetSizeHints on the sizer and does nothing else. So the width depends only on the header texts. When events are loaded and columns are sized to their contents (that code still needs a look), a long description makes the columns wider than the list's minimum. Nothing widens the list afterwards, so a column ends up hidden behind horizontal scrolling.

I plan to move the width calculation into a method of its own that can run again later. It will count columns with GetColumnCount instead of a fixed 5, so it no longer depends on the list being built with exactly five. It will only ever raise the minimum width and will report whether it did. When it raises it, it also calls InvalidateBestSize, so the sizer sees the new minimum. A second method will call this one once the columns have been resized. It does nothing if there is no list yet, or if the list is already wide enough, which avoids needless relayouts. Otherwise it makes the sizer FitInside, lays out again, and asks the main frame, through FitPlanWindow with the new best size, to grow around the plan window. The parent is reached with a dynamic_cast, because a plan window held in a plain MDI parent frame has no TovendalMain to tell. The start-up measuring frame that other code used is an example of such a holder.

The GTK warnings have a second cause. A tab can be smaller than the controls need, and GTK complains about every widget it allocates below its minimum. So in Create, after SetSizeHints, I will also call FitInside and Layout. This lays the panel out at full size right away, so GTK's first allocation finds every control at its real size, and anything that does not fit is simply cut off by the tab. This seems better than trying to stop users from shrinking the tab.

A test should open a plan with a long description and check two things: that no header or row text in the events list is cut and no column extends past the rows' area, and that nothing appears on standard error while the window opens. A separate check should confirm that the main frame ends up large enough for the widened plan window.